Building the flake tree on several threads should give exactly the same tree as a serial build. For small record counts it should also not pay for threaded passes over all records. Today the top-level splitting always runs in threaded pieces and allocates a full spare buffer. The test suite also lacks a check that a very large build, split in pieces side by side, matches the serial tree.

Right now `build` gathers items with all threads and allocates a `spare` buffer the size of `count`. `splitTopLevels` then partitions every top level side by side in pieces, moving items between the root's items and `spare`, until parts fall below `shareBelow`, which is `count / (8 * threads)`. For a modest number of records, starting threads for each pass over all of them costs more than doing the pass in one thread. So below a threshold I want `gatherItems` to use one thread and `splitTopLevels` to split serially in place. Only for many records should it allocate `spare` itself, which is why it takes the unique_ptr by reference. I also want fewer, larger shared parts (`4 * threads`), sorted largest first with a stable sort so the threads balance. Order doesn't affect the result, because each subtree depends only on its own records.

The existing threaded test probably stays below the threshold now, so the piecewise path needs its own test. The new test needs more than 1 << 19 records, asserted explicitly. It stacks 500 duplicate records at one point to force deep splits. It should compare tree shape, maxDepth and memoryUsed against the serial build at 2 and 8 threads.